A grid read on the run's own frame, such as a mask or a class grid, is accepted in raster form even when its line and column counts differ from the first grid's. It should be refused with the usual frame-differs message, before its values are read. Otherwise a misaligned grid is applied cell by cell to the wrong cells.

Today, in open_raster_input, a grid with a non-null `auxiliary` name is read through raster_lecture in metres. For such a grid, only the ASCII reader and check_second_frame compare counts against nb_lig and nb_col. So when the grid is a raster, nothing here makes sure its lines and columns match the first grid. The `auxiliary` pointer and the static auxiliary_input holder are being replaced by an `own_frame` flag on input_grid. The ASCII reader loses its `which` argument, and check_second_frame now returns early for own-frame grids. That means the refusal has to live in the raster path itself.

So, after the pixel size is settled, I stop with stop_frame_differs("grid", …) when an own-frame grid's counts differ. Then I read it with raster_lecture as before, just keyed on `own_frame`. Whether every place that builds these grids now sets `own_frame` still needs a look. A test should feed a mask raster one line short of the first grid and expect that message naming both sizes. A matching raster should still read.